Several C++ sources and tests, including the Evernote content conversion tests, the XML reader tests, the ENML benchmark generator and its reporter, and the lower-casing helpers, don't match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, and real edits get mixed up with whitespace noise in review. I want the tree to pass clang-format as-is, with no change in behaviour. The hand-aligned XHTML entity table should stay readable rather than being reflowed.

The code works. The issue is only layout. In the conversion test table, some case rows have a line that runs past the limit, for example the upper-cased EN-NOTE row and the anchor row with the href, title and style attributes. Other rows are wrapped by hand where the formatter would break them differently, such as the "named entity without a DTD stops the reader" row and the value list in ReadsCheckedAsTrueOnlyForYesTrueOrNonZero. The other files have the same two kinds of mismatch: over-long lines, and hand breaks the formatter would move.

The cleanest fix is to run clang-format over the affected files and accept its output. Editing lines by hand would only match the tool until the next run. Once the tree is clean, a formatting check gives no false alarms and later changes stay small.

The subtle part is adjacent string literals. Several tests split a literal right after a hex escape, as in "\xC2\xA0" "au", "\xE2\x82\xAC" "5" and "a\x01" "b". The split is needed because a hex escape absorbs every following hex digit, so "au", "5" and "b" would otherwise become part of the escape and change the bytes. The formatter keeps the literals separate and stacks them on their own lines. Concatenation then yields the same bytes as before. I must not merge any of these pieces by hand while tidying. The same applies to "Gr\xC3\xB6\xC3\x9F" "e" and "\xE2\x82\xAC" "12" in the generator's word list. Long messages already split across literals are only re-broken, so their text stays the same.

The XHTML entity table is laid out several entries per line, grouped by source entity set under comments. Left alone, the formatter would probably put one entry per line, which is what it does to the generator's kWords array. That turns a dense reference table into hundreds of lines that are hard to scan. I'll guard the table with clang-format off and on comments so it keeps its shape. I won't do the same for kWords. The one-per-line form is harmless for a short array in a benchmark, and each exemption is something a future reader has to question.

Everything else the formatter does is re-packing. The for loop in xhtmlEntityDeclarationsNamedIn and the return expression in isWhitespaceOrNewline move onto a single line. The ternary in assignLowercased moves to a continuation line. ElementsAre lists, the printf arguments in RatioReporter, and the long style strings in appendStyledText are re-broken. None of this touches tokens apart from whitespace, except that some over-long string literals in the conversion test table are split in two, and the literal splits above are the only case that needs care. I still need to check the remaining files in the tree with the formatter, since other files may need the same treatment.

No new test is needed, and none should change meaning. The existing tests should pass unchanged, in particular the table in ConvertsTableOfCases and the entity-resolution tests whose expected strings contain the split literals. A check that clang-format leaves every file unchanged pins down the goal itself.